Opening the teacher's class table blocks the whole program while every child's lines are summed up from the answer log. With a year's answers that takes a good part of a second, and on a school server whose answer log is locked by another connection it can take much longer. The window should appear at once and fill in when the lines arrive. Quitting, or leaving the table, while it waits must still behave correctly.

Today showClass calls classLines(*store_) on the screens' thread. Only after that returns does it build the ClassWindow with those lines, or show a warning over the player choice. The start's opening already lends the store to another thread through PlayerOpening. While it is away, quit only sets quitWhenOpened_ and hides the player choice, and the destructor waits for it to come back. I want the class table read the same way: a ClassReading loan, which probably shares a StoreLoan base with PlayerOpening so the destructor can disconnect and wait on both. The window then opens empty and takes its lines in classRead.

The store must never be used twice at once, so I add storeAway() to cover both loans. showClass returns early while the store is away. quit defers with a flag generalised to quitWhenBack_ and also hides the class window, and classRead calls quit when that flag is set. If the teacher closes the table before the lines arrive, leftClassWaiting_ records it so the lines are dropped and the player choice carries on. Tests and callers get waitForStore. A test should hold the answer log locked on a server and check that the screens stay responsive and the window shows, and that quitting or closing while waiting ends cleanly once the lock goes.